Whole-page edits to a notebook, such as deleting, moving or duplicating pages, or rotating a page, have no single document operation that sets objects and page data together. Such an edit should land in one step with one render and a cleared selection. Bookmark changes should be saved without becoming undo steps. Any edit that would go past the 500-page limit should give the same toast that adding pages gives.

Right now BoardDocument can append pages, reorder objects and set the paper. A page-level edit therefore has no way to replace the object list, the page count, the bookmarks and the page rotations in one step. Doing it piece by piece would render several times and could leave the selection pointing at objects that have moved. So I add applyPages. It moves all four values in, clamps pageCount to between 1 and kMaxPages, clears the selection, and calls listReplaced and syncLinks. It then requests exactly one render. The caller takes the undo entry, just as it does for other edits.

Rotation-only changes get setPageRotations. It leaves the objects alone but still clears the selection. Bookmarks are not part of the history, so setBookmarks sorts the list and saves it with no undo entry. The page-limit toast text moves into pageLimitToast so that appendPages and the new callers share it. Tests should check the clamping, that the selection is cleared, and that bookmarks come back sorted.